The script tab is currently an empty shell. It can show no script lines and cannot load, save, edit or run a script. Users need the workspace to hold a script, keep it on disk, and run it line by line against the draws, combinations and stakes. The tabs a run depends on should stay locked while it is running.

Right now the TWorkspace constructor sets up the shell, options, paths, the random generator, the decimal separator and the proxy hookup. Nothing in it knows about scripts. The header will gain the script lines, editing commands, ScriptRunning and the observer calls ScriptChanged and ScriptRunChanged. The main window's stop hook and the screenshot program both expect the workspace to expose a ScriptExecutor. So the workspace has to own an executor for its whole lifetime. That executor needs a host that turns each line's commands into workspace operations. I build the host with MakeWorkspaceScriptHost(*this) and hand it to TScriptExecutor in the constructor.

I keep the host as its own object instead of making TWorkspace implement the host interface itself, so the executor depends only on that narrow interface. Declaration order matters. FScriptHost has to be declared before FScriptExecutor so the host outlives the executor on destruction. The executor is created in the constructor body after FDecimalSeparator is set, and that ordering needs checking too. A test should run a script, stop it from OnPoll once CurrentLine reaches 1, and confirm the run ends cleanly.